When a page ends its table by handing over a plain, unsized widget as the table footer view, the list scrolls far past its last row into blank space. The wheel and drag should stop where the last row meets the bottom edge the page actually shows, even under both bars. A footer or header view that nobody gave a size should take no room. Views that were sized on purpose must keep their size. Along the way, the table's internals are worth tidying, and callers want to ask for a section footer's rectangle the same way they ask for a header's.

Today setTableHeaderView and setTableFooterView only reparent the view to the table and show it. A bare QWidget that nobody resized has no real size until it is first shown, and then Qt gives it 640 by 480. The table treats that height as footer content, so the scrollable range grows by hundreds of points of nothing past the last row. Pages use exactly such a bare widget to end a list, so this shows up in practice and is not a contrived case.

The fix is to check Qt::WA_Resized before the view is adopted. If it is not set, I resize the view to the table's width and a height of 0 before showing it. A view whose owner called resize or setGeometry keeps its height, because the attribute is set in that case. I read the attribute before setParent and show so that nothing the table does can set it first. I put this in one small adopt helper so header and footer go through the same path. I considered always resizing to the table's width and the view's sizeHint instead. That would override footers that pages sized deliberately, so keying on "nobody sized it" is the narrower rule. I also considered ignoring the footer's height in the layout, but the 640-by-480 widget would still sit there and cover things, so it is better to fix the widget itself.

The table also carries a lot of bookkeeping inline that I want out of the way while I am here. That includes the visible-cell map, the reuse queues and makers, the per-section header and footer views with plain-style pinning, the grey title labels, the scroll indicator with its hide timer, and the press, drag and velocity tracking. The drag tracking is duplicated almost line for line in PagingScrollView and PickerView. I move these into TableCells, TableSectionViews, ScrollIndicator and a shared DragTracker. The indicator keeps itself shown while a drag or offset animation runs, through a callback that asks the table.

DragTracker needs care at the call sites. For the table, the velocity it reports is along the finger, and the content moves against the finger, so I negate it before endDragging. A press handed over from a view in a row still switches to the platform drag distance through setThreshold. PagingScrollView needs the horizontal axis to lead and the flick-hold cutoff, so the tracker takes those as options. PickerView only needs the moved flag and the deltas.

reloadData must keep its two-phase behaviour. Shown cells become dequeueable while rows are asked again, and whatever is not handed back afterwards is hidden, or deleted if it has no reuse identifier. Old section views that were not kept are deleted. beginReload/finishReload and takeAll/release carry that. Cells that stay on screen keep being placed, but willDisplayCell must fire only for freshly obtained cells. I also add rectForFooter in content coordinates, mirroring rectForHeader, because tests and pages want to locate footers.

The test should add a case to the scroll-end fixture: a table under both bars, ended by a bare footer view. Its wheel and drag must stop where the last row meets the bottom the page shows, the same place as the case without a footer. The existing cases, including the one behind another view, should still pass unchanged. That confirms the extraction did not shift offsets, insets or the bar clipping.